When the engineer goes forward into the reinforcement layout window, the program always overwrites the layout with the one it proposes from the tank's proportions. A layout the engineer picked, or one a project file set, is lost without a word. The program should ask before it replaces that choice, and it should keep the choice if the engineer says No.

Today, ProposeLayout calls ProposedLayout(a, b, h), then ChooseLayout, and returns the code. It keeps no record of what it proposed. So the next time through, the layout window cannot tell whether the option that is set came from the program or from the engineer. I want FormPosicaoAs to store the last proposal as a non-control state field, 0 at load, and I want a query that returns the chosen option only when it differs from that stored proposal. A chosen option that the proposal happens to match should stay the engineer's. I get that by leaving the record unchanged in that case, so a later proposal that moves away from the choice asks again. I'll also add a caption to LayoutOption so the question can name both layouts.

The caller in the flows code asks Yes/No with an "ATENÇÃO!" title. With no UI it accepts the proposal. FormEstudoDimensoes::UseSelected should clear the options first, because there the candidate's layout is meant to win. Tests should check that the first pass asks nothing, that No keeps the choice, that Yes takes the proposal with no more questions, and the exact text of the message. They should also check the matching-proposal case, for both elevated and buried tanks.